Values typed into the editable combo boxes only reach the task when the user picks an entry or leaves the box. Until then the summary and dependent rules stay stale. Save, Generate or closing the window can act on a record that differs from what the form shows. Typing should take effect as it goes, and a half-typed number such as "-" or "0." should wait without an error. A text that is still wrong when the edit ends should be reported and the earlier value put back. Saving, generating or closing should first settle any edit in progress, and stop if it is refused. The list of destination names should learn only finished names, not every prefix.

Today `CBoundComboBox` commits in two places: on `activated`, and on the line edit's `editingFinished`. `Commit` wraps `CommitText` in `GuardedCommit`. On an exception that calls `Refresh` to put the control back to the field's value, then shows the error through CMsg. That only works because the field never changed during the edit. The number and enum `CommitText` overrides also call the setter and `FireListeners` on every commit, even when the value is the same.

I want commits while typing, so I hook `textEdited` and try `CommitText` on each change. I swallow `my::CException` quietly, because intermediate text is normal. Once typing has stored values, the field no longer holds the pre-edit value when a refusal arrives at the end. So I remember the value when an edit begins, through a virtual `RememberValue` and `RestoreValue` pair that the typed box implements with a `m_before`. `GuardedCommit` takes an optional `refused` callback that runs before `Refresh`, so the control shows the restored value rather than the last half-typed one. `GuardedCommit` also returns whether the value was stored. Its reentrancy guard stays in place, because the message box steals focus and fires `editingFinished` again. That second call now returns false. I clear the edited flag with `std::exchange` before the guarded commit, so the nested call does not restore a second time.

Typing now fires listeners often, so `CommitText` in the number box and the enum box skips the set when the value is unchanged. Listeners that should react only to a finished edit, like adding the destination name to `m_dstNames`, need a separate hook that fires after an ended edit or a chosen entry is stored. A `CommitPending` that does nothing when no edit is open lets the main view settle every editable box before Save, Generate or close, and abort on false. The view also needs Enter handling on the line edits, and buttons set to auto-default.

A test should pin down several things. Typing "1.5" updates the field after each readable step. "-" leaves it untouched with no message. Leaving a refused text restores the value from before the edit and shows one error. A commit with an unchanged value fires no listeners. The edited listeners run once per finished edit, and `CommitPending` returns false on refusal.